When the clause-learning worker decides a graph and a certificate is requested, the SAT part of the certificate is produced by solving the problem a second time. The second run uses the checker's own encoding of the branch. That doubles the work and can take about as long as the original decision, and it can fail where that run goes astray. The wanted outcome is that a certified clause-learning decision reuses the proof from the run that actually decided it. Re-solving should happen only when that proof cannot be had.

Today the header comment explains why the second solve exists. The worker solves its own formula, with its own edge numbering and without the edges the root rules deleted. Its DRAT proof therefore does not match the checker's formula. writeSolveCertificate re-solves under a time limit of the larger of kLeastSatSeconds and three times the decision time. My approach is to let the worker solve the checker's formula directly when certifying. I'll add checkerProblemOf, which builds a SatEdgeProblem from a certcheck::BranchState: it takes every edge in the certificate graph's order and maps forced and deleted edges to EdgeFix values. With traceProof set, the worker emits text DRAT, and writeSatPart can write that proof as the part.

The alternative would be translating the worker's proof into the checker's numbering. That is fragile, so having the worker use the checker's encoding is simpler. This header gains the new declaration, and I need to rewrite its comment so it explains why every proof step still follows by unit propagation. The subtour clauses all stand first in the part, and early clauses never hurt the checker. The fallback stays the same: if there is no proof, or the proof passed the byte limit and was dropped, we re-solve afresh. Tests should check that a certified clause-learning refutation passes the checker without the fallback running, and that a proof over the limit still produces a valid certificate through the re-solve.